The update cycle reaches into the main form and writes straight into the next-update line edit, so it depends on which Qt widget the form uses. The form should own how the countdown (or "Disabled") is shown. Callers pass only the text.

Right now UpdateCycle::tick works out the remaining seconds. It then calls form->txtNextUpdate()->setText with either countdownText(UpdateRemaining) or "Disabled", depending on opt->chkQuoteUpdate. That accessor hands back the raw QLineEdit from the form's ui, which is why this file includes QLineEdit. Any change to that widget, such as turning it into a label, would ripple out to the update cycle. The cycle only ever sets text, so a narrow setter on frmStockMain that takes a QString fits better than exposing the widget. Keeping the getter and wrapping it would leave the same coupling in place.

So I add a setter on the form that writes to ui->txtNextUpdate. I remove the txtNextUpdate getter from the header and source, and I drop the QLineEdit include here. Other callers of the getter probably exist, and I still need to grep for them. A test should pin that the field shows the countdown while updates are checked and "Disabled" when they are not.